When the command hold ends, input that is still waiting in the queue gets acted on after the command, so clicks or keys made during it take effect later. A long command that shows a progress window should also hold the program from the moment that window shows, whether or not it works in a copy. Input waiting when any hold ends should be swallowed.

Today the hold begins with the outermost copy_command_scope and, through release_when_ended, ends once no scope is open and the dispatch depth has fallen below the depth it began at (or below one when it began outside any event). At that point it clears g_holding and calls the end hook. Whatever input is still queued is dispatched only after the hold has gone, so it is no longer swallowed. The header comment should also say that a progress window holds the program like a copy does. I probably still need to look at how that hold begins, because it may not live in this file.

My fix adds an optional take_waiting_input hook to command_hold_hooks. It runs just before the hold ends, while the program is still holding, so the events it pumps are swallowed. Those events finish their own dispatch and would call release_when_ended again, so a g_taking_waiting_input flag stops them from ending the hold from inside the hook. The hook runs in destructors, so it must not throw. A test should check that queued input is taken before end runs, that end runs exactly once, and that nothing breaks when no take_waiting_input hook is installed.